The Quorel and new low-level serial controllers each carry their own copy of the same plumbing: the serial port object and its settings file, the 100-slot comms table, feed and spindle override handling, the error handler hookup, the done notification, and the whole routine that opens and configures the COM port and reports failures. The copies have already drifted; for example, one stores overrides straight into the table while the other goes through WriteComms. I want this shared behaviour to live in one place so both controllers behave the same and fixes land once. Port settings, error texts and Quorel's mode and M-code handling must not change.

Right now TControllerQuorel and TControllerLowLevelNew both derive straight from TBasicController and each owns a TThreadComm32 in FPort, a public SettingsFile, an FComms array of 100 Extended values, and near-identical SetFeedRate, SetFeedOverride, GetSpindleOverride, SetSpindleOverride, ReadComms and NotifyDone. Their Open bodies zero FComms, close the port, set the name to "COM" plus the number, copy SettingsFile, set baud, parity, data bits, two stop bits and handshaking, then call OpenPort. A false return reports "Error opening com port: " plus the port name. An ECommsError reports its message with "Control Type 2 on" or "Control Type 4 on" plus the port name. Only the baud, parity, data bits and that label differ. Quorel runs at 9600 with even parity and 7 data bits. LowLevelNew runs at 19200 with no parity and 8 data bits.

I am moving both onto the shared line-controller base in links/LineController.h. It takes over the port, the settings file, the comms table and the override and feed methods. Its OpenLine takes the port number, baud, parity, data bits, handshaking and the label. I pick this over a free helper function because the duplication is mostly state, not just the open sequence. Both destructors still call FPort->ClosePort(), so the base has to expose FPort to subclasses. I still need to confirm in the base that OpenLine sets two stop bits, that it builds both error texts exactly as before, and that it zeroes the comms table on open, since that zeroing goes away here.

Quorel keeps its own WriteComms because index 2 sets the mode and 18 sends the M code. It keeps the bounds check and stores through TLineController::WriteComms. LowLevelNew drops its WriteComms entirely. The catch is the overrides. Quorel's old SetFeedOverride wrote FComms directly and never reached its own WriteComms. If the base setters route through the virtual WriteComms, a Quorel override change now passes Quorel's checks. It should stop at the MCode test without queuing anything. I need to check that, and check that the comms indices behind the overrides never equal Mode. GetFeedOverride staying at 100 also needs a look in the base.

Tests should pin down a few things. Open on a port that cannot open must return false and report the same text as before. The serial parameters for each controller must be unchanged. Comms values must read back as zero after Open. A spindle override set must read back the same value. A Quorel WriteComms to the mode index must still switch mode, and one to the M code index must queue its line.